The app can crash under the software OpenGL driver when a file opens and the spectral editor's OpenGL view appears while the start-up warm-up view's context is still alive. The two views should never run their contexts side by side, so opening a file at start-up is stable.

Today the warm-up view ends only on its own schedule. It stops its timer and detaches its context when its first frame has been rendered, or when the timer callback gives up on a display without OpenGL. Meanwhile followEditorTrack can make the editor area visible, which brings up the spectral editor's context. Both contexts share a render thread. If the warm-up context is shut down on the message thread while that thread is drawing the other context, the software driver crashes. The fix is to end the warm-up first: in followEditorTrack just before the editor area becomes visible, and in the destructor before the editor's context goes.

I am turning the private finish into a public stop, and making it safe to call more than once. It checks an attached flag before detaching, and the warm-up's own destructor calls it too. A test should open a file on the command line, wait for the editor area to show, and then assert that the warm-up reports isDone.